Each parameter's identity is spelled out separately in several places: the command-line option names and their switch words, the LV2 port symbols, host-facing names, bitmap file names, and the demo's option list. These copies can drift apart, and nothing checks that every name stays unique or that a switch's words match its positions. The parameters should be described once, and a test should hold that description consistent.

Today the CLI keeps its own hand-written kOptions list, with entries like "gain", "filter" and "mic". Each entry carries a kind, and AliasesFor derives the words from that kind: "in"/"out" for a section switch, "on"/"off" for a flag. The LV2 tests read symbols from a separate kParamSymbols array. To parse values, the CLI instantiates a whole Corvale plug-in only to borrow its IParam objects. Every one of these is a parallel copy of the same nine rows, so a rename or a reordering in one place breaks the others without any warning. I am building all of them from the one kParams table of ParamRow entries. Each row holds its index, name, symbol, option and switchMeaning, and SwitchWord gives the word for a position. I prefer this to patching each list by hand, because it leaves only one place to edit. The CLI can then declare bare IParams from the rows instead of building the plug-in. The art generator, the demo, which now keys its rows by EParams, and the LV2 scale-point labels all switch to the table as well.

The test in this file has to pin down the invariants that the other code now relies on. Row i must carry index i, because ParamOptions() is indexed by EParams. Names, symbols and options must each be unique. The switch words must follow the convention: filter bypass at 1 is "in", preamp bypass at 0 is "out", mic pre at 1 is "on", oversampling at 0 is "off". Phase at 0.5 has no word, and neither does a plain value such as gain. Those last two checks cover an in-between position as well as the non-switch case. The test needs std::set for the uniqueness checks.